On a distributed state, fermionic excitations (single or double) are refused whenever any of their qubits is a rank bit. They only run when every qubit is local. They should run at any placement and give the same amplitudes as on the whole state, so distributed simulations are not limited by where orbitals land.

Today DistributedState::apply throws InvalidArgument for any operation whose gate has parity_qubits and names a qubit at or above local_qubits(). The reason is that the exchange of rank bits with local qubits would reorder qubit numbers, and the Jordan–Wigner sign depends on that order. Renumbering is harmless for the qubit excitation. My plan is to run a fermionic excitation with a rank bit as its qubit_excitation on the same from/to orbitals, placed between two identical layers of sign flips. Each layer is a CZ between each parity qubit and the first orbital. Each also has a Z on that orbital when T's own sign is -1. These are diagonal ±1 flips and each is its own inverse, so the result should match the fermionic kernel bit for bit. The size check now has to be on the plain operation's qubits rather than on the full operand list with its parity qubits.

To get T's own sign outside the implementation file, I am exposing excitation_sign in the header. It reuses the orbital-count check, which I will factor out of excitation(), and it validates orbitals via excitation_parity_qubits. Tests should pin the sign for several orderings, including reversed from and to pairs, and check it against the <to|U(pi/2)|from> matrix element. The distributed test changes from expecting a refusal to expecting a match with the whole state at every placement.